Counting issues in a CSV export walks the text one byte at a time, which is slow on large exports. The count should come from the faster 64-byte-block classification already used for reading records, giving exactly the same results as before, including when line ends or quoted stretches straddle block boundaries.

Today `issueCount` loops over every byte. A quote toggles `quoted`, and an unquoted CR or LF closes a record that had text. It returns early once the count passes `limit + 1`, and takes the header off at the end. The scanner already classifies 64-byte blocks into quote and separator masks with SSE2. Walking the scanner record by record would split fields for nothing. So I'll add a static counter in `CsvScanner`. To support it, `classify` will report commas and line ends separately, and the padding and quote-carry logic moves into helpers both paths share.

The risk is at block edges. A CRLF can split across two blocks, a blank line can sit right after a boundary, and a quoted newline can span blocks. All three need state carried into the next block, along with the padded short final block. The counter can overshoot `atMost`, so `issueCount` clamps to `limit + 1` as before. Tests should pin these boundary cases, and a fuzz target should check the block count against the old byte-by-byte count.